The libcurl handle-owner header does not follow the project's formatting conventions. Its include grouping and its brace placement for the small deleter structs differ from the rest of the codebase. It should be brought in line so automated format checks pass and diffs stay clean.

This header defines EasyDeleter, MultiDeleter and SlistDeleter, which wrap curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. It currently separates curl/curl.h, QByteArray and memory into blank-line-separated groups. It also opens struct braces on the same line as the name. That probably reflects hand formatting before the formatter configuration settled. The configured style appears to want one sorted include block and the struct brace on its own line. Running the formatter over the file is better than hand-editing, because the result then matches what CI checks and will not drift again.

Nothing behavioral changes. The deleters' bodies, the namespace mossgrove::curl and the set of includes stay the same, so only the order and layout move. Reordering so QByteArray comes before curl/curl.h is harmless because neither header depends on the other. Other headers in the net module may need the same pass, and that still needs a look. A build plus the format check is the only meaningful test.